When a self-upgrade checks its new program by having it answer --version, the program may be killed partway, for example when the upgrading run dies. It can then be left running from the folder that recovery later removes. The next run should end that leftover program before it undoes anything, so the install can be rolled back cleanly.

Right now InstallStep::programFailure calls util::whyProgramCannotTakeOver(program) on the program it is about to start through the new links. That starts the program with --version using the launch record of this process, and leaves nothing behind to say the check was happening. If the run is killed during the check, the child's process tree can outlive it. Recovery then removes the package's folder with nothing ending the program first. So the check has to run under a guard that is written into the registry. That is why the call now goes through a step-level wrapper taking *registry, and why program_start takes a callback that receives the platform::ProgramGuard.

I am keeping the guard in the registry, under a new registry_meta key, and not in the journal. Recovery has to look at it before it reads any journal entries. If a leftover program cannot be ended, recovery records the failure, puts the self package on the unrecovered list, closes the open runs and undoes nothing. The include moves from util/program_start to step/new_program_check, and the comment on the program to start in the other header needs the same update. Finding leftovers by an environment variable in /proc skips zombie and dead processes. A test should pin three things. A check that finishes normally leaves no guard behind. A guard left in the registry makes recovery end the matching processes first. While those processes cannot be ended, nothing is undone.